Some of the window tests wait for another thread with loops that have no limit. One test pumps messages until the stage shows the main window, then until the stage's thread ends. Another spins until the owner thread has made its window. If that other thread never gets there, the whole test run hangs with no hint of the cause. Each of these waits should instead give up after a bounded time and fail the run with a message naming what it was waiting for.

In CrossThreadSendsRunInsideTheWaitingCallers, the main thread runs a GetMessageA/DispatchMessageA loop until IsWindowVisible(main) is true. It later runs a PeekMessageA loop, yielding when the queue is empty, until stageDone is set. SendNotifyDoesNotWaitAndAGoneThreadFailsTheSend spins on `created` with std::this_thread::yield. None of these loops has a limit. The project's bounded-wait support already has a polling wait, WaitUntil, and EndUnless to end the run with a description, and other tests use them. The message loops need a variant that keeps dispatching messages while it polls. The stage only shows the window, and only finishes, if the main thread keeps handling the messages it sends across. A plain WaitUntil would deadlock there.

So I use a pumping wait, PumpUntil, with EndUnless for both message loops, and WaitUntil for `created`. PumpUntil probably belongs next to WaitUntil in the support header, if it isn't there already; I need to check. I end the run instead of failing the test because stage.join() afterwards would block forever on a thread that is stuck. The close-request loop stays unbounded here. To check the change, the tests should still pass normally, and the wait descriptions should read clearly when a wait does time out.